In child-window mode, minimising the window of the active page leaves things stuck. The page stays active while its window is minimised. Clicking that page's tab again does nothing, so the window does not come back. Wanted: clicking the active tab restores its minimised window. When the active page's window is minimised, the frontmost window that is still visible should become the active page.

Today the tab strip reacts to middle presses and double clicks, and page changes go through the model. Selecting an already-active tab does not change the current index, though, so nothing calls showActivePageView and a minimised window stays minimised. I hook QTabBar::tabBarClicked and call showActivePageView when the clicked index equals ActivePageIndex(). That method is also being changed to bring a Minimized placement back to stateBeforeMinimized, so a click restores the window to the state it had before. I guard against index -1, which is a click on empty strip space.

For minimising, I add activateFrontWindowInsteadOf and connect it to the form's minimized signal with a queued connection, so it runs after Qt has finished the state change. It bails out when there is no MDI area. It also bails out when the form is not the active page's form, because minimising a background window changes nothing. And it bails out when the form is no longer minimised by the time the call arrives. Otherwise it walks subWindowList in StackingOrder from the top down, skipping the minimised form, hidden windows and other minimised windows. It makes the first window left active through m_model.setActive, then stops. If every window is minimised, the active page stays as it is. Tests should cover both behaviours: a click on the active tab restores its minimised window, and minimising the active window moves activity to the topmost visible window.